When a rule never wins, its report's ShadowedBy names the lowest-index rule that beat it anywhere. That is often misleading: an identifier rule written after another identifier gets blamed on a keyword that only wins on one word. Users want ShadowedBy to name the rule that actually accounts for the shadowing.

Right now the subset construction keeps one int per rule in shadow_. It is initialised to the int32 maximum and lowered with std::min to the winner of every state whose subset holds the rule's accepting state. So ShadowedBy ends up as the smallest winner index. With a keyword rule first and two identifier rules after it, the second identifier's ShadowedBy points at the keyword, although the first identifier beats it on nearly every input. I'll change shadow_ to count states per winner in a std::map. ShadowedBy then becomes the winner of the most states, with the lowest index at a tie. Iterating the map in key order and replacing only on a strictly greater count gives that tie-break for free. Rules with no such state still keep ShadowedBy at -1. The header comment needs updating to match.

The property test currently asserts ShadowedBy <= the winner on the whole text, and that no longer holds, because the majority winner can have a higher index than the rule that wins one particular word. What stays true is that every winner counted has a lower index than the shadowed rule, since it beat that rule in a state where both accept. So the test should assert ShadowedBy >= 0 and ShadowedBy < r. A targeted keyword/identifier/identifier case would also pin down the new choice.